Every window class is registered by handing its class name as a string next to the type that already carries that name, so each call names the class twice and the two can drift apart. Registering a window class should take just the type, and every caller should be updated.

Right now shell::registerWindowClass<T> takes the type and also a string that is always the same name: "TfmCmpStru" for TfmCmpStru, "TfmWorkSheet" for TfmWorkSheet, and so on. That holds in both the app's registerToolWindows and the tests. A typo in that string would register the window under a name that shell::createWindow never looks up, and nothing would flag it. The templated form should get the name from the type, probably from the Qt class name held in the type's static meta-object. The overload that takes a name and a factory lambda, used for TfmSistemskiParametri and TfmComments, stays as it is, because those builders pass the parent themselves.

Every templated call has to change together, including this one in the CmpStru batch-compare test, or the build breaks. Each affected class probably needs Q_OBJECT so that its meta-object carries the real name rather than a base class's. That still needs checking for each class. A test should check that createWindow("TfmSample", ...) still finds a class registered with only its type. The existing test TheRegistryFillsTheFieldsOfANewWindow covers this once its call passes only the type.